New resident files made by the setup should already contain NAME's admission columns, NYUSYO_DAY and TOKUYO_IN, so that no program has to add them on a fresh data folder. The schema file tests must stop insisting those columns are absent. They should still prove that the programs' own add statements work on an older file that lacks the columns.

Right now ColumnsTheProgramsAddAtRunTimeAreNotThere walks every column of NAME in NAMEDATA.FDB and fails if one starts with "NYUSYO_DAY " or "TOKUYO_IN ". It then runs the programs' "alter table NAME add … VARCHAR(30)" statements against the file. Once the setup creates the two columns, both parts break. The loop fails, and the add statements fail because the columns already exist. The checks that HOKENDATA and GENMEN_WARIAI are missing from NAMEDATA.FDB, and CASE_TEIKEI from TOLVEKINI.FDB, stay valid. Those are now the only run-time additions the test guards, so I rename it TablesTheProgramsAddAtRunTimeAreNotThere.

I could simply drop the NAME alters. But older customer files made before this setup still lack the columns, and each program's start still has to add them. Instead, I drop NYUSYO_DAY and TOKUYO_IN first, which turns the fresh file into the older shape. Then I run the same add statements, so the test pins down that the additions succeed on such a file.

The column-order test above probably needs the two columns in NAME's expected list, and that still needs a look. The test fixtures that added the columns by hand will conflict with the setup-made ones, so they have to stop doing it. That also leaves the start-up path to add them on older files.